At 150 % on a small screen, such as 1366 x 768 with a taskbar, the configuration dialog scales its picture to full size. The window then runs past the bottom of the work area, and the row of controls ends up under the taskbar. The picture should shrink just enough for the whole window to fit the work area of the monitor the dialog is on, which need not be the primary one.

Today SizeToPicture reads the work area with SPI_GETWORKAREA, which gives the primary monitor's. It then calls PlaceConfigDialog with the window's own DPI, so the client area is always 640 x 480 scaled by that DPI. The placement keeps the window from going above the top of the work area, but nothing stops its bottom from passing the work area's bottom. The controls are placed against the picture's bottom row, so they go off screen with it. I'll add PictureDpiThatFits next to PlaceConfigDialog. It takes the frame size as window minus client and steps the DPI down from the dialog's DPI until frame plus scaled picture fits in both width and height. It stops at kSmallestPictureDpi, a quarter of the picture's size, so a tiny screen still gets a usable answer. A stepped search keeps the result consistent with ScaleToDpi's rounding, which a closed-form division might not. The caller then lays out the picture and the controls at that DPI, while the controls themselves keep scaling with the real DPI.

The dialog code needs the monitor's work area from MonitorFromWindow, and it must keep the chosen picture DPI so that the controls are anchored to the picture's actual bottom. Tests should pin down four things. The 1366 x 728 case at 144 DPI should shrink to 138. A large second monitor should keep 144. A tiny work area should give the floor. The resulting placement should lie inside the work area.